When a flop or turn spot is solved again under an address-space or data limit, the memory check can refuse the solve, because the result kept from the last solve still counts against the limit. A spot that solved once should be able to solve again.

Today this header offers two readings. One is the available memory, which other programs also change. The other is the resident size from /proc/self/statm. Neither measures use the way a tight limit counts it. Under RLIMIT_AS what matters is the mapped size, and under RLIMIT_DATA it is the private writable size. Because of that, I can't measure how much a kept result really costs, so a solve of the same street has no means of counting that result as room it would get back. I'm adding memory_in_use for this. It reads VmSize or VmData from /proc/self/status depending on which limit is set, adds the address space of the worker threads not yet started, and falls back to the resident size. I'm also adding return_freed_memory so that letting a kept result go actually makes room under the limit. The cost of a result is the growth over its job plus what it released, capped at the job's estimate.

return_freed_memory belongs beside operator new, since every executable links that. Both turn and flop jobs probably need a release_kept flag set by their refusal checks. Tests should check that memory_in_use chooses VmSize under an address-space limit, that a missing reading gives 0, and that the counted cost never goes above the estimate.